The span-loop tests check the SSE2 loops and the "widest" loops against the plain ones. Once the widest choice can become AVX-512 on capable processors, the AVX2 loops on those machines go untested. Both the span drawing and the pixel fill should keep checking AVX2 there.

Right now the span test draws each random case with SpanLoops_Plain as the expected bytes. It then compares SpanLoops_SSE2 and SpanLoops_Widest against that. The fill test writes a four-byte value over a range with a guard of 0xA5 bytes and checks Plain, SSE2 and Widest. Widest means AVX-512, else AVX2, else SSE2. So on a processor with AVX-512, neither test ever runs the AVX2 loops. The fix is a separate selector value, SpanLoops_AVX2, which falls back to SSE2 where AVX2 is missing. I would rather add that than force Widest down with some override, because the test can then simply list it next to the others.

In both loops I add SpanLoops_AVX2 to the set of loop kinds tried. On machines without AVX2 it repeats the SSE2 run, which costs little and stays correct. The dispatch that maps the value 3 to the AVX2 table still needs a look, so that it really picks AVX2 when the processor has it. For the fill, the test should still require that the guard bytes around the written range stay 0xA5.